The start-up test checks that every named widget and menu entry in the main window appears in the control table, but it skips the Traces panel's dock. That panel's controls therefore have no table-defined start state and can drift unnoticed. The Traces panel should follow the same rules as the rest of the window, with no special exemption in the test.

Right now, EveryControlStartsAsTheControlTableSays walks every child QObject of the window. It skips unnamed objects, non-widget non-action objects, names starting with "qt_", the names in the `own` set, and anything whose parent chain reaches `window->tracesPanel()`. That last skip is why the test includes the TracesPanel header. Everything inside the dock is invisible to the "once, and in the table" check. This is the hole: that panel's named controls can exist without any ControlRow saying how they start.

I want to drop the dock exemption completely, not narrow it to a list of names. The test then treats the Traces panel like any other frame: each named child must be found by ControlTable::find and appear only once. Once the parent-walk goes, the include and the `dock` pointer are no longer needed, and the comment should mention only the window's own status lines. The other side of this work still needs a look. The Traces panel's named widgets and actions need rows in the control table, listed under the right frame, or they should lose their object names. Otherwise this test fails for each of them, with messages naming the widget or reporting duplicates. Names that Qt generates itself, starting with "qt_", stay excluded as before.